When the program is interrupted, for example by SIGTERM, it cleans up the temporary files of replacements still in progress. For content that cannot be produced again, such as a capture being recorded, that cleanup destroys data. Such a write should survive the interrupt, so the next start can find it and recover it.

Today the interrupt handling removes every unfinished temporary that a replacing file leaves behind. That is right for output that can be regenerated, but wrong for recorded frames. The caller knows which kind it is writing, so the choice belongs where the file is opened: a mode that says a failed or interrupted write is to be kept, not discarded. I keep this apart from durability. A capture opened with LeaveToSystem should still be preserved. I also make leftOverTemporaries, which the next start uses to find kept temporaries for a target path, list this survivor so recovery can reach it.

For the test I reuse the existing statusOfChild helper, as the committed-file test does. The child opens a file in keep mode and writes "frames", then raises SIGTERM itself. Failing to open or write exits with 3 instead. The test must confirm the child really died by the signal, with the exit status reported if it did not. Then it must confirm that exactly one leftover is listed for the path and that it still holds the written bytes. A test that only counts files would miss truncated or emptied content.